An FTP/FTPS upload has no overall time limit. A server that takes the file ever more slowly, or never finishes replying, can keep the program waiting indefinitely. Each upload should give up after a bounded time that scales sensibly with the file's size, so it cannot hang.

Today TUploader::Upload builds a TCurlEasy for "ftp,ftps", sets the URL and the other options, and runs the whole conversation: login, change of folder, store, disconnect. Nothing caps how long that takes, so a stalled or trickling server holds the caller forever. A fixed timeout would be wrong both ways. Files can be as large as MaxFileSize, 64 MB, and a limit short enough for small files would cut off honest large uploads. So I make the limit depend on the byte count. I allow a minute for the conversation itself plus a second for every 32 KB of the file. For the largest allowed file that comes to about 35 extra minutes.

I expose this as a static TransferTimeoutMs(qint64) on the class, so the rule can be tested on its own. Upload applies it right after creating the handle through curl.LimitTransfer, passing the size of the bytes it already read. I still need to check that LimitTransfer exists on TCurlEasy, or add it, and that it sets an overall limit rather than just a connect timeout. I also need to see how the timeout error surfaces, probably through the same error path as other curl failures. A test should pin 60000 for an empty file and check that the value grows linearly, with MaxFileSize not overflowing long.